The command-buffer block data in TSystemSettings is loose fields: block count, buffer capacity, per-block fill and selection arrays, total fill and a validity flag. Callers poke at these directly, clamp the count themselves, and bounds-check block indices inconsistently. The selection array is indexed unchecked in one place. All of this should sit behind one coherent piece of state that enforces its own bounds.

Right now TSystemSettings carries BlockCount, BufferCapacity, BlockFill, BlockSelection, TotalFill and BlockFillValid side by side, with a free SetBlockCount that clamps to kMaxBlocks. Each caller handles the invariants its own way. The start dialog calls SetBlockCount and then assigns BufferCapacity separately. CsMdiClient clears four fields by hand. CsEditFile's destructor range-checks block_ before clearing a selection. SetupWindow writes BlockSelection[block_] with no check at all. The "never above kMaxBlocks" rule lives only in a comment and one helper, so it is easy to bypass.

I'm moving this state into a CommandBufferState type in its own header, held as a single Buffer member. It will offer SetSize(count, capacity), Reset(), Select(block) and Release(block), so the clamping and index checks live in one place. I'm doing this rather than adding more free helpers beside the loose fields. kMaxBlocks and SetBlockCount go away from here, and callers use Buffer's members. Edge cases: a count of -1 must still mean unknown, SetSize should still cut larger counts to the limit, and Select and Release must ignore out-of-range indices, including negative ones. Tests should check that Buffer.BlockCount and Buffer.BufferCapacity still get 32 and 8192 from the start dialog, and add cases for clamping and out-of-range selection.